The partitioned convolution engines 10 and 11 (the single-channel and the shared-accumulator stereo variants) re-transform the whole kernel into partition spectra every time the kernel changes. When the kernel is a weighted sum of vector elements, those elements' spectra are already held, so this work is wasted. Where the kernel is a known sum, the refresh should come from the element spectra and not from a fresh transform. Where a partition is just a pair of element terms, the product should use those terms directly and not write the mixed spectrum first. Output must be numerically the same as today.

At present `accumulate` transforms the input block into split form in the first third of the work buffer. When `refresh` is set it also refills each partition spectrum from the kernel. It then runs `macSplit` for every partition against `spectra + i*N`, adding into the ring of accumulators from the current index. `cns11` and `cns12` take `refresh` from `refreshDue`, pass it to both channels, and call `refreshDone` afterwards. So any kernel change costs P forward transforms per channel, even when the kernel is only a weighted mix of element vectors whose spectra could be kept.

The extension already has, or is gaining, a `spectramix` (a `CoreSpmx`) that holds element spectra. It can answer two questions. First, `mixed(e, kernL, kernR)`: can it rebuild both channels' partition spectra for this kernel? Second, `pairs()` and `terms(ch, i, p, wp, q, wq)`: is partition i of channel ch exactly wp·p + wq·q? I hook in at two points. In `cns11` and `cns12`, when a refresh is due, I try the mix first. If it succeeds, the spectra are current, so I call `refreshDone` and clear `refresh`, and the transform path is skipped. In `accumulate`, for partitions the mix reports as a pair, I call a new `macSplit2` that computes acc += a·(p·wp + q·wq) on the fly. For those partitions the mixed spectrum is never written. An alternative is to always write the mixed spectra and keep plain `macSplit`, but that spends a full pass writing P·N values per refresh. Fusing the sum into the multiply-accumulate reads p and q once and writes nothing extra. `macLoop2` follows `macLoop`: restrict pointers, the same `CNVL_FFT_CLONES` dispatch, and DC and Nyquist handled apart because they are real-only in split form.

Because `accumulate` now needs to know the channel, I thread a `ch` argument through it and through `cnm11`. `cnm12` already receives `ch`. One thing needs care: in monomode, `cns12` runs both channels on the left kernel held in the `spectrar` set, so channel numbers don't map to the mix's layout. I disable both the mixed refresh and the paired product when `monomode` is set, and that path stays as it is now. The mix also needs the plan's transform to build its element spectra. I expose `prtsp` on `CoreCnvlIntl`, which zero-pads the first m values, transforms them into the work buffer's last third, and converts to split form. It has to sit outside the anonymous namespace, so that namespace is closed and reopened around it.

Edge cases: a refresh handled by the mix must not also run `refreshDone` twice in a harmful way. Clearing `refresh` means the later `if (refresh) refreshDone` is skipped, so it runs once. When `mixed` returns false, behaviour is exactly as before. `terms` may decline for any partition, and that partition falls back to `macSplit` on the stored spectrum. So for partitions the mix does not pair, the stored spectra must stay valid. Whether `mixed` keeps them valid when `pairs()` is true is something I still need to check in `CoreSpmx`. The DC and Nyquist bins are computed before the loop overwrites `acc`, as `macSplit` does.

Tests should pin down three things. Output with a mixed kernel must match the plain transform refresh to tight tolerance, for both `cns11` and `cns12`, including monomode. The paired path must give the same accumulators as writing the sum and then calling `macSplit`. A mix that declines must leave results unchanged. The vector-tree sequence test on the other side already checks the claim the mix rests on: when the root reports a linear sum, its output really is that sum outside the named ranges, and at least some blocks are checked that way.